When the clip editor page is opened for the first time after another page has been shown, the time scroll bar gets a wrong range. A one-bar clip that fits the note view should show a thumb as wide as the bar, with the scroll bar disabled.

The time scroll bar's visible span should be the note view's width divided by the zoom. When the editor page is the first one shown, that width is already known. When the window opens on another page and the pattern page shows later, the range is probably computed before the roll has been laid out, so it uses a zero or stale width. A one-bar clip then looks as if it overflows, or the range is simply wrong until something else triggers a recompute. I want the scroller to be refreshed once the roll gets its real size, rather than guessing a default width. Exactly which resize or show hook does this, and where the current range is set, still needs a look.

The test opens the window on page 0, calls show_page(9), and runs two frames so layout settles. It first asserts that the roll has a positive width. It then pins total() to 4, visible() to roll width / zoom(), and checks that the scroller is disabled because the whole bar fits.